Starting the program at login can fail when it is installed under a folder whose name contains a backslash or a dollar sign. The login entry has to name the installed program so that the desktop runs exactly that file. Names that are unusual but allowed should work as well as plain ones do, including the space in "Program Files".

The registration writes an Exec line that puts the installed program's path in double quotes. Quotes alone handle the space in "Program Files". A desktop entry applies two layers of rules, though. Inside quotes, the characters the quoting reserves (a double quote, backtick, dollar sign and backslash) each need a backslash in front. The entry's general string escapes then double every backslash again. So a literal backslash has to be written as four, and a dollar sign as two backslashes and then the sign. I still need to check whether the current code applies both layers, and in that order. Applying them the other way round, or only one of them, gives a different Exec line.

The test points the data root at a path with "a\b$c" in it, rebuilds the drive table, turns registration on, and then restores the data root to the world's root so the rest of the fixture is unaffected. It reads the autostart entry and expects the exact quoted Exec line, ending with the program path and a newline. A single backslash and a single dollar sign are enough to show both the count of escapes and their order.